The history list reads each entry in a fast summary pass that skips the file lists. Today that pass only records whether any file in an entry failed. It does not say how many files were backed up or how many failed. The history views and the command-line history listing need those two numbers without paying for a full read of every file list. The summary must still agree exactly with what a full read of the same file would give.

Right now TFileListSkipper scans the bytes of each "Files" value and hands the parser either `[]` or `[false]`. The `[false]` case means some file object closed at depth 2 without its "Success" being true. The reader then sets HasFailedFiles when it meets a false bool at the files level. A yes/no answer cannot carry a count. Parsing the file lists fully is not an option either, because skipping them is the whole reason for the summary pass.

So the skipper keeps two counters instead of a flag. Each file object that closes adds to one of them, chosen by FFileSuccess, and the emitted value becomes `[S,F]`. The reader takes the first two integers it finds inside "Files" into SuccessfulFiles and FailedFiles. It clamps anything too large to INT32_MAX and resets both counts whenever a "Files" key starts. THistorySummary gets the two ints and keeps a HasFailedFiles() accessor, so old callers can still ask the yes/no question. HistoryStatusText callers in the JSON output and in RunHistoryCommand now pass FailedFiles; that function's signature still needs a look where it is defined.

An object without "Success" counts as failed, because FFileSuccess is false until it reads true. The counting also has to continue past the first failure, where the old flag could simply stay set. The summary test should therefore tally successes and failures from the full read and compare both against the summary for every case. I'll add a case where the failing object, which lacks "Success", sits between successful ones. Every existing case (malformed lists, null, bad bytes) must keep agreeing on entries and on the damage note.